Converting a data log into CSV handles bad input poorly. If the conversion stops partway, for example at a record from a module the header never declared, a half-written output file is left behind. Any file already at the target path is overwritten. The log can even be converted onto itself. A file whose header claims zero samples but which still holds records is quietly turned into an empty table, and that counts as success. A failed conversion should leave the target exactly as it was. The log must never be the output, whether by its name or through a hard link. A header that contradicts the records should be reported with the reason.

Today the converter opens the output path directly and writes the heading lines and then rows as it reads records. When it meets a record of an undeclared module, it reports "An invalid argument was encountered." and stops, but the rows already written stay in the file. In the current test the output still ends with the two rows for 10:00:00 and 10:00:01. The same direct write means a pre-existing file at the target is gone as soon as conversion starts. If the input itself is named as output, the log is probably truncated before it is read. When the header declares no modules, or modules that log nothing, the converter writes only the header lines and reports success. It does this even though records follow in the file, as the zero-module and idle tests currently set up.

I want output to be all-or-nothing. A conversion that fails should leave no new file, and it should leave an existing file untouched. I plan to write into a temporary file beside the target and move it into place only when conversion succeeds. The simpler idea of deleting the output on failure does not work. It would still destroy whatever was there before, and the new failure test requires that a file containing "previous" survives and is the only other file in the folder. That also means the temporary file must be cleaned up on every failure path.

Before writing anything, the target has to be checked. A directory or a device such as /dev/full should be refused with "Cannot write …: it is not a regular file." That replaces the old "Access to … was denied." and "Disk full while accessing /dev/full." reports. Comparing path strings is not enough to stop a self-conversion, because a hard link names the same file under another name. So I need to compare file identity, probably device and inode, and report "The log file cannot be converted onto itself: " followed by the path given. The test should also confirm that the log's size does not change.

The header now has to be held against the records. If the header claims 0 samples but records are present, the file is not a data log or it is damaged. The report should read exactly "… is not a data log file, or it is damaged: its header claims 0 samples, yet the file holds 3 records." The output should be empty and `converted` false, both for an idle pressure module and for a header with no module at all. The opposite case stays tolerated: a log promising 6 samples but holding 2 instants should still convert and say so. Random bytes with one module declared should be refused with the same report prefix.

That check changes some existing tests. The zero-module and no-logged-channels tests must drop their trailing records so they still yield header lines only. The test where a later module overrides units and mode loses its voltage/current pair and keeps only the two pressure modules. Probably the pair, with its own interval and count and modes 0x30 and 0x50, no longer fits the stricter reading of the header. With only pressure modules, the header shows Interval 1 sec, 5 samples, "Volt Current: V Measure" and an empty Temp unit, while the later module still supplies kPa.

The record reader also needs a fix at its edge. A final record cut short by the end of the file currently comes back with a value missing its top byte, which reads as 0.0f. It should instead come back as no record. The reader test should then count 19999 whole records and see no record afterwards. The undeclared-module test should pin that the output path does not exist after the failure.